Today any caller can send a transfer request and make the IVR server place a new call on its behalf. Transfers should be followed only on calls the server placed itself, such as a script's call or a bridge leg. A caller's request should be refused and its call should go on. Forwards should still be followed. The steps of a transfer or a forward should appear in the server log like the stack's other lines.

MyEndPoint derives from H323EndPoint and does not override the stack's hook for following a call. The stack's default therefore decides whether a transfer or a forward is carried out. It probably follows both, which would let a caller on an incoming call steer where the server dials. I plan to override OnFollowCall. It returns true for h323::FollowKind::Forward, because forwards reach only calls we placed. For a transfer it returns from.IsOriginating(). A refused request is then probably answered notAvailable while the call stays up. I do not filter on the destination, since the direction of the call is the real boundary.

I will also override OnStackLog to feed Log, so the transfer and forward steps, tagged with the call token, reach the same sink. The constructor comment on SetLogSink needs updating to say so. Password masking stays as it is.

Tests should cover these cases:
- A caller-initiated transfer is refused and the call continues.
- A transfer on an outgoing script call or bridge leg is followed.
- A forward is followed.
- The step lines show up in the log.